Several of our C++ extension modules each carry their own copy of the same small helpers. These include reading a Python value as a real number with a "must be a real number" TypeError, and running a step whose cleanup must not hide the original Python error. The copies are nearly identical but maintained separately, so a fix to one can miss the others. The gradient-check module should use the shared versions, keeping its behaviour and error messages unchanged.

The gradient-check module has its own `number` function. It rejects str, bytes and None, calls PyFloat_AsDouble, and turns a conversion failure into a TypeError reading "%s must be a real number, not %s". The hyper-parameter module has a function word for word the same under the name `real`. It is moving to `qb::real`, so `bounded` can call that and the local copy can go. The finite and ">"/">=" checks in `bounded` stay where they are. In `Check`, a hand-written try/catch around `compare` fetches the pending error, runs restore(), restore_buffers() and the RNG set_state call, drops any error from that cleanup, restores the original and rethrows. The state-file module has a local `guarded(body, cleanup)` doing the same thing, and it is moving into qb as `qb::guarded`. So I will wrap `compare` in that instead of keeping a third copy.

The cleanup still runs only on failure. The normal path falls through to restore_params() as before. The original exception must still win over any error raised during cleanup. I believe the shared version clears the indicator before restoring, like the removed state-file helper did, but I still need to check that `qb::guarded` in the shared header really behaves that way.

Tests should pin down two things. First, passing a string or None as a tolerance gives the same TypeError text. Second, when comparison raises partway through, the layer's parameters, buffers and generator state come back and the original exception propagates.